Every benchmark program repeats the same startup boilerplate. Each one sets up the offscreen platform, quiets logging, handles the WebEngine environment and creates the application. Each one that runs the full program also makes its own temporary config/data/state/bin folders and redirects the XDG paths into them. The copies have already drifted apart in small ways. The document benchmark should get this startup and sandbox from one shared place, so every benchmark isolates itself and starts the same way.

Right now main in the document benchmark does all of this inline. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It always overwrites QTWEBENGINE_CHROMIUM_FLAGS and QT_LOGGING_RULES, including "*.warning=false". It builds an EngineEnvironment, sets AA_ShareOpenGLContexts, creates the QApplication and calls engine.settle(). Then it makes a QTemporaryDir with config, data, bin and docs folders, points the three XDG variables at it and calls SetBaseDirectoryOverride on the bin folder. The preview, conversion, recovery and editor benchmarks each have their own slightly different copy. The preview one keeps the existing Chromium flags and does not silence warnings. The conversion one forces offscreen unconditionally. Recovery and editor skip the engine altogether.

I'll move this into a shared BenchPrelude header. BenchApplication takes options that cover those differences (keepChromiumFlags, quietWarnings, forceOffscreen, engine), and BenchSandbox owns the temporary tree and the overrides. For this file the defaults are enough: offscreen only if unset, quiet warnings, engine on. That matches what it does now. A single helper is better than a base class or a macro because each benchmark still writes its own main and just picks options.

base keeps its trailing-slash form because sandbox.root() is used as a prefix, so "docs/big.md" still resolves. I still need to check that the sandbox creates the docs folder, or create it here before writing the document. Resetting SetBaseDirectoryOverride on teardown should probably move into the sandbox's destructor, as the preview benchmark suggests. A quick check is to run the benchmark and confirm it starts, writes into the temporary tree, and leaves the user's real config untouched.